The installation steps still report how they ended by setting stop and back flags on the wizard's shared state, and the page glue reads those flags afterwards. This couples install code to the wizard. Each installation step should return its outcome directly, so the shared state holds only the user's choices and the logged problems.

Right now WizardState carries StopRequested and BackRequested next to the user's choices. InstallIntoInfium maps InfiumOutcome::Cancelled to BackRequested and Refused to StopRequested. The skins chooser sets both flags from its PageResult. The Installation helper in the page table clears the flags, runs the step, and turns them back into a PageResult. InstallPackIntoInfium already returns an outcome, and the skins view can return a SkinPick that says how it was left. So the flags only relay a result that the callee already knows.

I'll drop both fields and the header comment's mention of how the last page was left. The problem log header moves under base/. Installation pages then go through the ordinary page wrapper, which still forces Stop when the window is gone. Anything else that reads the flags will fail to build, which makes stragglers easy to find. Tests should check that cancelling an Infium question returns Back, that a refused pack returns Stop, and that closing the window during skin choice returns Stop.